The disk file class cannot handle files larger than 2 GiB. Its positions and sizes are ints, so seeking, telling, sizing, reading or writing past INT_MAX fails with EOVERFLOW. Spooled mail can exceed 2 GiB, so such messages cannot be processed. Disk files should use 64-bit positions and sizes and handle large files like any other.

The disk file header stores m_Position as an int, and Truncate, Seek, Tell and Size take or return ints to match the int-based file interface. In the implementation, every place that could pass INT_MAX refuses: fillChunk trims or rejects reads near INT_MAX, Seek rolls back a result above INT_MAX, and statFile fails on sizes above it, all with EOVERFLOW, and beginWrite rejects a write that would cross INT_MAX with message 103. The fix has to start in the shared interface. I widen Truncate, Seek, Tell and Size there to long long and make m_Position a long long. The disk file can then drop those guards. beginWrite now checks against LLONG_MAX, and its header comment should say "the largest file offset" instead of INT_MAX. Per-call read and write counts, and Reserve, stay int.

Other implementations of the interface must be updated too. The memory file still holds at most INT_MAX bytes, so it clamps offsets and rejects larger sizes. The RFC822 entity keeps int offsets, so it bounds incoming values and treats anything past INT_MAX as an error. Log calls that take an int need the value clamped before it is passed. Tests should seek, write and Tell past 2 GiB on a disk file. They should also check that Size reports the full length and that a negative Truncate is still refused.